The comment above kDefaultWrenFirmware, which describes the simulated Wren chip's options, has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours so the documentation reads cleanly. No wording or behaviour should change.

The option list in the comment for the simulated Wren targets ("wren-qspi", "wren-i2c" and the others) covers loc, chipid, sampleid, addr, lsbfirst and firmware. One line carries the sampleid entry, the addr entry, lsbfirst and the start of firmware all together, so it is much longer than the lines before and after it. The other comment lines break at roughly a hundred columns. This one line is probably what a line-length check or a reviewer would flag.

I only need to rewrap the comment. The break goes after "addr (I2C address," and the rest, "default 90), lsbfirst (0 or 1, default 1), firmware (a name registered with", moves to a new line. The following line, which begins with RegisterSimulatedWrenFirmware, stays as it is. Every default value and every word stays the same, so the comment says exactly what it said before. No code, constant or test is affected.